Two problems with the desktop services. First, when the settings file cannot be written, because it is read-only or the disk is full, saving a setting fails silently and the user never learns their choice was lost. The failure should be detectable and reported with the file concerned. Second, the single-instance check needs to be sturdier. A crashed copy, a folder or link where the lock file should be, or another user's file in a shared temporary folder should not block startup or produce a false "already running" message.

Today QtSettingsStore::setValue builds a QSettings, calls setValue and lets it go out of scope. Nothing checks status(), so a write that cannot reach the file is lost without a word. QSettings only finds an access problem when it actually writes. So I call sync() right after setting the value, then look for QSettings::AccessError and keep a message naming settings.fileName(). A new storeError() override on the SettingsStore interface hands that message to callers. I clear the message on every setValue so an earlier failure does not stay stuck. The test double gets an unwritableBecause field: when it is set, the double keeps nothing and reports that text. Tests can then check that a caller reports the failure and that the value really was not kept.

The lock guard here is a thin wrapper around QLockFile, with a stale time of 0 and a temp-folder fallback that is shared by every user. It moves to its own file and becomes a richer guard. On Unix it holds an OS lock on an open descriptor, steps over a link, folder or another user's file to try fixed alternative names, and puts the user's key in the temp fallback name. tryAcquire now returns an InstanceClaim instead of a bool, so startup can tell a live copy apart from a check it could not make, and still starts in the second case. This file therefore drops the guard class along with its QDir and QStandardPaths includes. The header also drops QLockFile and includes the new guard header.